The chart window always computes planet positions with the standard formulas. There is no way to ask for the precise, JPL-based positions from the window, and the status bar does not say which method a chart used. Add a checkable View > Precise Positions entry that recomputes the open chart by the other method and updates the report, the wheel and the retrograde marks. Name the method in the status bar, keep the choice for later charts in the session, and remember it between runs. Anything unusual in the stored setting should mean standard.

Today CalculateReading validates the form, loads the aspect orbs and calls RunReading on the form's values and the session state. It then builds the chart and report windows and fills them. The chart window's View menu has a toolbar toggle but nothing about how positions are computed. Without a way to choose in the window, a GUI user only ever sees the standard formulas, even though the command line is gaining a --positions option that accepts standard or precise. A user who wants the precise positions has nowhere to switch, and nothing on screen tells them which method produced the chart in front of them.

The toggle belongs on the chart window, because that is where the result is seen. Switching should recompute the chart already on screen, not open a new one. It must not re-read the form, because the user may have edited the form since. So I keep the values the chart was made from and run RunReading again on those. They passed validation when the chart was made, so the form's checks do not need to run a second time. After the rerun I refill the report, redo the time-used text and redo the method label.

The label is a permanent status bar widget named lblPositionMethod. It reads "Positions: standard formulas" or "Positions: precise, JPL-based". I create it only once and reuse it on later calls. When the session sets the action's checked state itself, for example when a new chart opens already precise, it goes through a setter that blocks the action's signals. Otherwise that would re-fire the command and recompute the chart a second time.

Remembering the choice goes through settings under View/PrecisePositions. The session does not write settings itself. It hands each choice to a hook, and main passes that on to storage and also seeds the session from the stored value at startup. That keeps the session testable without touching real settings. Reading is strict: only the string "true" means precise. An empty store, "false", or something like "yes" all mean standard, so a damaged file can never quietly switch methods. Storing syncs the settings and reports whether the store has an error, so a caller can tell that the write failed.

The test for the View menu should check several things. The action exists, is checkable, starts unchecked and carries the caption "&Precise Positions". The label starts on the standard text. Triggering the action must hand Precise to the hook once, set the chart's method and change the label. It must also move the Sun's longitude, and leave every planet value and natal house cell in the report matching the new state. The retrograde marks now come from the planets' motion, so I check that Mercury and Pluto carry "(R)" and Venus does not on 1 May 1990.

Going back to the form and calculating again must give a precise chart with the entry already checked. Unchecking it must restore exactly the standard position texts captured earlier and the standard label. A data-driven settings test covers the four stored cases. Then, for each method, it stores the method and reads it back through a fresh QSettings on the same file.